The recogniser still answers for a page whose print has been set again narrower and then shot large and nearly head-on. Such shots give enough matches to vouch for the page on their own, yet no real camera could place them where they land. Recognition should refuse most of these lookalike shots, because a false answer is worse than none, while real pages and real photos must keep being recognised.

At present the recogniser checks a homography against every camera with square pixels and turns it away when that misfit is above kCameraMisfit. This catches print that is scaled along one axis. It misses a narrowed page shot close and head-on: once a fit has more than 100 matches it counts on its own, and the single misfit score on the homography probably looks close enough to a real view. My plan is to have the camera search return the whole best view (focal, principal point, search box) instead of only its misfit. Then I can measure how far the agreeing matches themselves lie from that camera's projection compared with the homography, as an RMS in photo pixels, and refuse the fit when the extra error goes over a small bound. Right pages should stay under about half a pixel.

When the narrowed print covers only part of the page, a camera can still explain the matches, so I cannot ask for every shot to be refused. The test makes the narrower page by squeezing the third sample into its left 85 percent. It shoots it four times with close and tilt limited to 10 degrees, and expects at most one answer. I pull the photograph-and-recognise step into a lambda so the earlier lookalike loops use it as well. On the tuning side, I add catalogue pages engraved again at a smaller scale, so the new bound is tuned against real true positives.